Hovering the cursor over a creature in the world shows its name on the message line, and nothing else. For the player's own party members, that line should also show their condition so it can be read without opening another screen: hit points as current/max, alertness in tenths, and mana as current/max when the member has magic. Creatures outside the party should still show only their name. The text should follow the hovered object: moving off a member and back onto it should show its current figures. This needs a draw-frame test to keep it from breaking.

Today, when the world's hover holder is set to an object under the cursor, the frame fills m_strMessageLine with that object's name. Nothing on that path looks at whether the object is a Player in m_World.m_Party, so a party member and a stranger show the same line. My plan is to keep the name as the first line and, only when the hovered object is one of the party slots, add further lines joined by newlines: "HP: cur/max" from m_iHitPoints and m_iMaxHitPoints, "Alertness: " with m_iAlertness divided by ten, and "MANA: cur/max" from m_pMagic's m_uMana and m_uMaxMana. The mana line appears only when m_pMagic is present.

I want the text built once, when the hovered object changes, not on every tick. That matches the existing pattern where the message line is set as the hover changes. The cost is that figures can go stale while the cursor stays put, and the test has to move the cursor away and back to force a rebuild. For alertness I use plain integer division, so 455 shows as 45, not a rounded 46. Before I settle the party check, I still need to look at how m_Party slots are stored and whether empty slots are null.

For the test, I place a pictured Player named "Tamsin" in a fresh group at the focus cell. I aim m_ptCursor at its projected screen point and check that m_pHoverHolder is its holder and the line is just "Tamsin". Then I put it in m_Party[2], move the cursor to an empty spot and back, and expect "Tamsin\nHP: 7/12\nAlertness: 45". Last, I give it a Magic with 3 of 9 mana, move off and back again, and expect the fourth line "MANA: 3/9". That covers the non-party case, the divide-by-ten, the optional mana line and the rebuild on hover change. The test also needs the Magic header included.